On a machine with no sound card, or where SDL can't open an audio device, creating the DirectSound device fails with DSERR_NODRIVER. Games then refuse to start or lose their sound logic. Without a card they should still run, with buffers playing, ending and streaming normally but silently. If the user has chosen a specific audio driver, that choice should be kept.

Right now the initialisation path calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets audioStarted_, and returns DSERR_NODRIVER if OpenOutput fails. Two things are wrong with that. A machine without a working audio device gets no DirectSound at all. And when OpenOutput fails, audioStarted_ is already true and the subsystem is left initialised, which is wrong state to carry into any retry. I'll move the init-and-open sequence into a StartOutput helper. It sets audioStarted_ only after OpenOutput succeeds, and on failure it calls SDL_QuitSubSystem so nothing leaks.

The fallback is SDL's "dummy" driver. It consumes the mix in real time, so position reporting, buffer end and streaming behave as they would with a card. I prefer that to faking playback in our own code, because the manual-core path is a separate mode and probably shouldn't be reused here. If SDL_HINT_AUDIODRIVER is already non-empty, the user picked a driver, so I return DSERR_NODRIVER instead of replacing their choice. Setting the hint is process-wide, which seems acceptable. A test should check that with no device the dummy driver is used and buffers still advance and finish. It should also check that an explicit driver hint still fails.